Marking a range that contains sensor faults (infinite values) makes the range statistics slow on long records. Today the minimum and maximum of such a range are found by walking every sample in it. A fault-free range of the same length is answered almost at once from the block summaries. The figures must still leave infinities out. The cost, though, should depend on how many faulty stretches the range touches, not on how long it is. That keeps the marked-range readout responsive on large records with a few faults. The plain value range keeps its present meaning.

Right now `ValueRange` walks from `first` to `last`. At each position it searches downward from the top level for the largest block that is aligned there and still fits. It then merges either that block's stored min/max or the single sample, starting from a NaN pair. `Stats` calls it on `[lo, hi)`. If either bound comes back non-finite, the range holds an infinity, because the levels keep them. `Stats` then throws that result away and loops over every sample from `lo` to `hi`, merging only the finite ones. So one faulty sample anywhere in a marked month turns a cheap query into a full scan. The new benchmark cases with a minute of alternating ±infinity and a few isolated faults are meant to show exactly that.

One fix would be a second set of level arrays holding finite-only min/max. That doubles the summary memory and every `Add` has to maintain it. I would rather reuse the existing levels. A block whose min and max are both finite goes in whole. A block with an infinite bound is opened one level down, recursively, until it reaches single samples. Two cases need no descent. If `Empty()` is true, the block is all NaN. If `Min == Max` while non-finite, the block holds only one kind of infinity, possibly plus NaN, so it has no finite value to offer. The cost then grows with the number of faulty blocks and their depth, not with the range length. That becomes a new `FiniteRange`, and `Stats` uses it directly in place of the fallback loop.

Both queries need the same decomposition of `[first, last)` into level blocks, so I pull it out into a `ForEachBlock` helper. The helper hands over contiguous runs per level instead of one block at a time. It climbs while the start can be aligned to the next level's block and one such block still fits before `last`, emitting the items it skips at the current level. Then it descends, emitting at each level everything that fits below `last` rounded down to that level's block. The rounding uses masks, so it relies on block sizes being powers of two, and on the block-size helper giving 1 below level 0; I need to check both against how the levels are built. This also drops the repeated top-down search per position, and each level is read as a tight loop over its array.

For merging I use a running range seeded with +inf/−inf and combined with `std::min`/`std::max`. A NaN argument loses every comparison, so NaN samples and empty blocks fall out without a branch. The result is empty, and becomes a NaN pair, only when `Lo > Hi`, meaning nothing but NaN was seen. Infinities remain legitimate values for `ValueRange`, so a range of only +inf gives `{inf, inf}` as before.

Edge cases: `last` is clamped to the count, and `first > last` must produce nothing, so the start is `min(first, last)`. Ranges shorter than one block, ranges that are exactly aligned, and ranges reaching the very end of the record with a partial top block all have to decompose fully. The recursion has to hand the child level whole-block bounds `j << shift` to `(j + 1) << shift`, which always lie inside the parent's run.

Tests should compare both queries with a brute-force scan over many `first`/`last` pairs on records mixing finite values, NaNs, lone ±inf, a block entirely of one infinity, and blocks with both signs. They should also cover all-NaN and all-infinite ranges (NaN pair from `FiniteRange`), `first > last`, and `last` past the end. The fault benchmarks should then show the faulty ranges close to the clean ones.